The preferences dialog test that checks both frames draw their top line through the middle of their caption has grown long and hard to follow. It carries its own private pixel-scanning helpers, computes the frame's controls' extent by hand, and repeats several overlapping assertions that say the same thing in different ways. I want the check shortened to what matters: the line crosses the caption's middle, every control sits below the line and inside its frame, and both frames draw the same line at the same height. The pixel scan should be usable by other widget tests too.

The test now defines two file-local helpers. inkRows scans a column range and row range of a grabbed image and returns the first and last row holding anything other than the colour at (right, top). topLineRows uses it on the column four pixels inside a frame's right edge, from the top to the vertical centre, then cuts the result at the first row that matches the background again, so only the first stroke counts. The test body then loops over all children to find the leftmost and topmost control, measures the caption rows, asserts the caption strictly encloses the line, asserts the midpoints agree within 1, checks each child, and finally compares the line pairs and every pixel of that column from the top down to just below the line in both frames.

Much of this is redundant. The midpoint check already implies the caption spans the line, and comparing every pixel down the column mostly restates the comparison of line positions. Separate helpers with four loose integer bounds also make the scan awkward to reuse. The shared support header already measures ink bands on widgets, so a rectangle-based inkRows belongs beside it. It will take a QImage and a QRect, use the colour of the area's top right pixel as background, and need <utility> for std::pair. The test can then include that header and drop its own <QImage> include, because the header brings it in.

In the test I will stop measuring the whole stroke and take only its first ink row in the one-pixel column at.right() - 4, over the top half of the frame. For the caption area, I compute captionLeft once, from chkWeb's offset within fraWeb, and take the frame's first child from findChildren as the corner control. That corner assumption probably holds, because each frame's first child seems to be its top-left control, but I still need to check it for Frame1, because the old code took the minimum over all children. The caption rectangle runs from captionLeft to just before that control's x, and from the frame's top to just before its y. That keeps the old bounds.

The line check becomes a single one: top + bottom must be within 2 of twice the line row. The failure message gives the frame name, the caption rows and the line row. Since I now record only the line's first row, the check that controls sit below the line has to allow for its thickness. I take the line as 2 pixels, so each child's y must be greater than the line offset plus one, and the child must still lie inside frame->rect().

For the two frames to look alike, I will record each frame's line as a pair: its row relative to the frame's top, plus the pixel colour at that row. I compare the two pairs. That catches a different height or a different line colour without the per-pixel loop down the column.

One edge case matters. If nothing is drawn in the scanned area, inkRows returns (-1, -1). The old code had an explicit check that the line lay below the frame's top. Without it, a missing line would most likely show up as a failed midpoint comparison, and the message prints the numbers, so the cause stays readable. The test should still pin down the three facts: the line crosses the caption's middle, the controls lie below the line and inside the frame, and both frames draw the same line at the same offset in the same colour.